The engine disregards "searchmoves" in "go": it always searches every root move. An infinite search ("go infinite") can also answer bestmove before the interface sends "stop" whenever its deepening ends, for example by reaching a depth limit or finding a mate. UCI requires both behaviours. Analysis GUIs need to restrict the root moves, and they need an infinite search to stay silent until "stop".

At present the header holds the shared search state. There is stop_flag, pondering, abort_flag, the limits fixed by start_search (budget_ms, depth_limit, node_limit) and the search thread. SearchLimits carries infinite but has no move list. The wait before bestmove polls only pondering, so an infinite search that ends its deepening prints its answer at once. Root search also reads option_multipv directly. I want a separate infinite_search atomic, shaped like pondering. "go" sets it from limits.infinite, and search_finish clears it alongside pondering. The wait loop then holds on either flag, and the stop timer does not join a thread that is parked waiting for "stop". I am not reusing pondering because "ponderhit" clears it. That must not release an infinite search.

For searchmoves I add a count and a MOVELIST_SIZE array to SearchLimits. The "go" parser fills it with legal moves only, each once, in the order given. start_search copies the list into globals so the search thread reads a fixed copy. The root then keeps only the listed moves, or all moves if none of them match. I also add search_multipv, which think fixes, presumably clamped to the number of root moves. Tests should check that bestmove is always one of the listed moves, that "go infinite depth 1" prints nothing until "stop", and that "ponderhit" does not release an infinite search.